The window-fit test with long texts and a lost link checks that the window stays within the screen width and that the message line gets elided. It does not confirm that the recorder indicator's full failure text is still available. The test should check this too.

Today the test builds the recorder's failure text inline. It passes "记录失败 自 14:05:07：" followed by the path straight into recorderIndicator()->display, together with the path and StatusSeverity::Fault. After processEvents it checks that window->width() does not exceed kScreen.width() and that messageLine() reports elision. Because the text exists only as a temporary, a later assertion cannot compare against it without building the same string again. Rebuilding it risks the two copies drifting apart.

I want to pull that text into a named local, recording, before the display call and pass that local in. The values reaching display stay the same, so the existing width and elision checks behave as before. The local probably serves a later assertion that the indicator still exposes the complete text, perhaps through its tooltip or full-text accessor. I still need to look at which accessor the indicator offers. That assertion should compare exactly against recording, not against a substring, so that any truncation of the stored text makes the test fail.